The shipped skins are only checked at the default screen. Nothing confirms that they still load and work on the landscape panels of Linux handhelds, at 320x240, 480x320, 640x480 and 800x480, with the last two at both the 96 and 192 dpi scales. A form could lose a node its code looks up, or place a button or named text off the screen, and no test would notice. The keys that the forms now show must also be in every language: the no-match search hint, the first-city hint, moving a city up or down, and the city options soft key.

Today the shipped-skin tests load each skin only at its default screen. EveryTemplateAndNodeTheFormsLookUpIsThereWithItsKind walks wanted_nodes and checks that each template has each id with the right type, but only for that one layout. The forms can pick a different template per screen. A landscape template could therefore be missing a node that FormTotal, FormItems or the others reach with find_node, and the first sign would be a failed lookup on the device itself.

So I want a second test that runs the same wanted_nodes check for every skin in full_skins at each landscape panel. I'll put the panels in a small Screen table of width, height and dpi: 320x240, 480x320, 640x480, 800x480, and the two larger ones at 192 dpi as well as 96. The Skin helper probably already accepts a screen size and dpi, so the loop just builds one per screen. The missing-node failure message names the skin and resolution so a broken layout is easy to find.

Having the nodes is not enough, though. A template can contain every node and still push a button past the right edge at 320x240. To check geometry I need laid-out positions, and the skin compiler's FormPreview in FrameRender.h already builds a form from the compiled .skin at a given size and dpi. I'll reuse it rather than write a second layout path in the test. For each skin, screen and form (FormMain, WeatherView, AdvScreen, FormTotal, FormMenu, FormItems, FormMessage), I build the preview and assert that the build succeeds, reporting the error string if it fails. Then I walk the tree recursively. Every visible ButtonNode, and every TextNode whose id is not empty and does not start with '#', must start at or after 0 on both axes and end within the screen's width and height. It must also have a positive height. I skip ids starting with '#' because those are internal texts such as a button's own "#text", and they move with their parent. I skip nodes of zero width because they are placeholders with nothing to show. I also stop at invisible nodes, since a hidden subtree is not on screen and its layout means little.

Checking every node for bounds would be tempting, but decorative images and backgrounds may well overflow on purpose, clipped by their parent. Buttons and named texts are what the user has to read or press, so the check stays there.

The forms now use new translation keys. FormTotal's hint says "No city starts with …" after a search with no match. FormItems shows a hint when the city list is empty. On a keypad phone the right soft key reads City_options, and its popup offers Move_up and Move_down. The popup also uses Add, Delete and Cancel, which are probably existing keys, so the language test's key set gains No_match, First_city, Move_up, Move_down and City_options. No_match and First_city are my guesses for the two hint texts, so I still need to check they match what the skins use. Every language file then has to carry them, which is also a change outside this test file.

What these tests should pin down: every landscape layout of every full skin resolves each looked-up node with its expected kind. Every interactive or named visible element fits wholly on the screen with a nonzero height. And no language is missing the new keys. The ASSERT on preview.build stops a broken compile from being reported as a string of geometry failures.